The daemon has no place in the store to keep figures that only it writes and kestctl reads, such as per-device last poll success or failure and skipped-poll counts. We want such a place, and existing first-version stores must gain it when opened, keeping all the data they already hold.

Today create_schema reads user_version and refuses any store newer than kSchemaVersion. Otherwise, when the version is below 1, it runs kSchemaV1 and sets user_version to 1. There is only one step, so a store already at version 1 is left as it is. I am adding a second schema step, kSchemaV2, which creates a daemon_state table keyed by (guid, key) with a value and a ts in milliseconds. The empty guid stands for the daemon itself. kSchemaVersion probably also needs to move to 2.

I do not want one fixed script chosen by the current version. Instead the steps run in order: V1 runs if the version is below 1, V2 if it is below 2. After that, user_version is set to kSchemaVersion, built from the constant rather than hard-coded. A fresh store runs both steps, and a version-1 store runs only V2. Any failure stops later steps and the version write, so a half-migrated store keeps its old version. The tests should check that a new store reports version 2. They should also take a store downgraded to version 1 (table dropped, pragma reset), reopen it, and confirm the version is 2, its devices survive, and poll state can be written and pruned.